Cleaning a page saved in Windows-1252 garbles it. In the page text, accented letters, curly quotes and euro signs turn into entity references. Inside a script or an ASP <% %> block the same characters come out as control characters, which breaks the code.

A Windows-1252 page should be cleaned back into Windows-1252, with every such character keeping its own byte wherever it stands. A character the code page cannot hold should still come out as a reference. The page that was opened must stay untouched.

Today, when a page is not valid UTF-8, the HtmlTidy code calls SetEncodings("win1252", "ascii"), so libtidy reads it as Windows-1252 but writes plain ASCII. In ordinary text, every character beyond ASCII becomes a reference such as &eacute; or &euro;, which is legal but no longer the author's bytes. In a script or a <% %> block a reference is not an option, and those characters come out as control characters. I plan to have libtidy work in UTF-8 only: hand it the page decoded, clean it as UTF-8, then encode the result back to Windows-1252. I do not want to tune libtidy's own output encoding further, because the ASCII route is what breaks script content in the first place.

The hard case is a character that is not in the code page, such as ☺. It must still come out as a numeric reference (&#9786;). What happens to such a character inside a script still needs a look. Once this is in, the unit test keepsEveryCharacter must expect raw bytes instead of &eacute; and &euro;, and it should also cover a script.

The new wizard test should pin the exact bytes of the cleaned file: title, script, <% %> block and paragraph keep \x93, \x94, \x92, \x96, \x80 and \xe9 as they were, and &#x263a; becomes &#9786;. It should also check that the source page is byte-for-byte unchanged and that no messages appear.